Some lines in the reply-writer code, in `reply_writer_split` and `reply_writer_parse_coded`, and in the path-walking helper elsewhere, do not match what the project's formatter produces. They should be brought in line so formatting checks stay clean and later edits carry no whitespace noise. Behaviour must not change.

In `reply_writer_split`, the statement that takes the current line as a `substr` from `start` up to the next newline is one long line, probably past the formatter's column limit. In `reply_writer_parse_coded`, the guard that rejects non-coded text is wrapped at a different point than the formatter would choose. The same long `substr` pattern appears in the `walk` helper in another file, so I am treating both together. I am rewrapping by hand to match the formatter, not restructuring the code, for example by pulling the length computation into a named variable. A style fix should leave the logic visibly identical.

The key thing to hold fixed is the guard's evaluation order. The `digit` checks and `text.size() < 4` come before `text[3]` is read, and the range check on `text[0]` against `'1'` and `'5'` stays last. Only line breaks move, so the short-circuiting is unchanged. No new test is needed; the existing split and coded-parsing tests should pass untouched. A formatter run over these files should then report no differences.